Every guild flies the same ship today. Each unit class has one hull, built from a few boxes, and all five guilds' pictures come from that hull, only tinted differently. From the 3D views you cannot tell one guild's fleet from another's, and the hulls have no trim to carry a guild's glow. I want each guild to have its own hull outline for every class, each class within a guild to look different, and every hull to have plate faces and trim faces that the pictures colour separately. The wreck, which has lost most of its trim, is the exception.

Right now `MakeHullMesh` takes only the unit class. It stacks boxes: a main body, a bridge unless it is the wreck, and one to three engines for warships. Stations get a squat 1 by 1 by 0.5 body, and warships get longer and slimmer with class. Every face has the same material, and the picture studio draws everything with one lit grey material. `GuildPalette` then mixes the guild's tint into a single brightness ramp. Guilds therefore differ only in colour, and since nothing marks any face as trim, there is nowhere to put a guild's glow.

The fix moves the guild into the hull: `MakeHullMesh(guild, unitClass)`. Material 0 marks plates and material 1 marks trim. The rest follows from that. The header comment and signature change. The picture maker has to find the trim, so it draws twice: once with every face lit, and once with the plates drawn in an unlit dark material so only the trim shows. Texels are split at `kTrimTexel`, with plates below it and trim from it up to 255. The palette gets a plate hue and a glow per guild, and `AddUnitPictures` draws from each guild's own hulls instead of once for all guilds. I considered keeping one shared mesh and deriving trim from geometry, but a per-face material is explicit and survives into the model file.

This file needs tests that pin the new contract without freezing any particular design. Comparing vertices is too brittle, so I compare top-down footprints instead. For each cell centre of a 32 by 32 grid, the test checks whether it lies in some triangle's x-y projection, accepting either sign of the edge tests so winding does not matter. Vertical faces project to a line, and their edge signs then disagree, so they fill nothing by accident. `Difference` counts cells covered by exactly one footprint against cells covered by either, and returns 0 when both are empty.

Guilds are compared within a class with each footprint normalised to its own bounds. The point there is shape, not size, and a guild that only scales another's outline should fail. I require a difference above 0.1. Classes within a guild are compared over a fixed square from -2.5 to 2.5, because two classes may share an outline and differ only in length. That threshold is lower, 0.03. Both loops cover every pair of the 5 guilds and 12 classes and name the pair in the message.

A third test checks structure for all 60 hulls. Every material must be 0 or 1, and every vertex and uv index must be in range. No triangle may have a near-zero cross product. I expect the outlines to be fanned from a point, and a concave outline would produce slivers or lines. Each hull needs more than 20 plate faces. Every hull except class 11 also needs more than 10 trim faces; the wreck keeps only what it keeps. Finally, `MakeMeshModelFile` has to produce something `SGModelRelocate` accepts, read the same way the studio reads it: a 4-byte size, then the body.

The tests use `std::min`, `std::memcpy` and `std::vector`, and call into the SG model functions. I still need to check that this file already includes the matching headers, and add them if it does not.